A device worker that is stopped from inside its own callback currently detaches its own thread once it finishes. Nothing ever waits for that thread. It can still be running after the library is stopped, and a library stop that runs at the same time may try to join a thread that is detaching itself. Workers released this way should be waited for like any other: joined soon after they end, and always joined, or at least not left half-handled, when the library stops. Stopping the library from a worker's own callback must keep working without deadlock.

Today `ONVIF_EASY_StopDeviceWorker` checks whether it is running on the worker being stopped, using `t_worker_handle`. If so, it sets `stop` and `release_at_end` and returns 0 at once. When `worker_main` reaches its end, it calls `free_device(handle)` and then `w->thread.detach()` on its own `std::thread`. `p2p_device_release_all` swaps out `g_workers` and joins every thread except the current one. There are two problems. A detached worker can outlive the library stop, because release_all never learns about it. And if such a worker is still reachable from the swapped map, release_all may call `join` on the same `std::thread` object while the worker calls `detach` on it. That is a race on one object and undefined.

The fix is to keep ownership and never have a worker detach itself. When a worker is released from its own callback, I put its `shared_ptr` into a new `g_finishing` list under `g_workers_lock`. The worker then frees its device if `release_at_end` is set and sets a new `done` flag as its very last act. A helper, `reap_finished`, joins any finishing worker whose `done` is true, skipping the calling thread. `start` calls it while it already holds `g_workers_lock`, so finished threads are cleaned up at the next start. Joining while holding the lock should be fine. `done` is stored only after `free_device` returns, so a done worker has nothing left to do but return. I still need to confirm that nothing after that point takes `g_workers_lock`. I prefer this to a dedicated reaper thread or a join inside the stop call. The stop call cannot join, since it runs on the worker itself, and a reaper thread would add its own shutdown problem.

`p2p_device_release_all` now also swaps out `g_finishing` and merges the live workers into that list. It sets `stop` on each one and joins every thread that is still joinable. The one exception is the current thread. If the library is stopped from a worker's own callback, that worker is detached there, because it cannot join itself and will end on its own. A worker can sit in the list twice, if it was pushed twice or is also still in the map. The `joinable` checks in both places make the second visit harmless.

Tests should cover several cases. One stops a worker from its callback, then starts the same handle again, and expects the old thread to be joined. Another stops the library while such a worker is still winding down and expects no crash and no leftover thread. A third stops the library from within a callback and expects it to return.